The issue document window's grid has hard-coded column widths, so long article descriptions and wide numbers get cut off. The description column also does not reliably take up the space the other columns leave. Unlike what users need, the window shows no running total for the document. And when the last line is already blank, "new line" does nothing visible, so the user has to find the empty line by hand. Wanted: every column shows its content whole, with the description filling the spare width. A "total for the document" figure should sit by the navigator. "New line" should always land the cursor in the quantity cell of the new or blank line.

Today `Tfvydejka::build` creates the grid through `makeGrid({"SKUPINA"}, "MNOZSTVI", ui::kRowErrorQuantity)` and only then calls `buildColumns`. It then turns off stretch-last-section and stretches the "TEXT" section by hand. `buildColumns` gives every column a fixed pixel width: 90 to 110 for the numbers, 300 for the description, 50 for the group. That is why content gets clipped. The shared `DocumentWindow` base is being reworked. The grid is now created in its constructor, and `makeGrid` takes only the row-error text, sets "TEXT" as the stretch column itself, and builds key rules whose new-line key routes to the window's new-line command. So this window must call the new signature and drop its own header fiddling. Otherwise the two would fight over the resize mode.

Because the grid now exists from construction, I can run `buildColumns` before `makeGrid`. Its `if (suitempDBGrid1->model())` guard still covers the case where the model is not yet attached. The extended selection mode is set after `makeGrid`, as before. For the widths, I set every column's width to 0 rather than pick new numbers. I expect 0 to mean "size to content" in the column model, leaving the description to take the rest. That needs a check against how the model and grid treat a zero width before I rely on it. Tuning the old fixed numbers would just move the clipping to the next long name.

For the total, the base now offers a caption plus bold, right-aligned value label, filled from the sum of `CELKEM` over table3. I add it to the navigator row after the stretch, so it sits at the right edge. Whether the base refreshes it on every buffer reset and cell commit still needs a look. The new `committed` hook suggests values update as soon as they are typed, which would keep the total current.

In `N1Click`, `doc_.newLine()` returning false currently ends the command silently. I read false as "the last line is already the blank new line", so in that case I move the cursor with `showCell(s_.dm.table3.recNo(), "MNOZSTVI")`. This assumes the document leaves table3 positioned on that blank line when it declines, which I should confirm. If it does not, `recNo()` would point at the wrong row. Tests should pin down several things. A 40-character name and wide numbers must display unclipped at the default window size. The total label must equal the sum of line totals. Pressing new line twice must leave the current cell on the last row's quantity column.